The line choice and receiver timing are passed around as bare integers. They show up as 0, 1, 2, 3, -1 for the line and 0 or 3 for the sync offset, in RunOscilloscope, MeasureLevel and the trace descriptions. Calls and benchmark tables are hard to read, and a swapped or out-of-range number compiles silently. I want these choices to be named, typed values that callers must spell out. Behaviour stays unchanged.

In this benchmark file, the Case tables store lineType as an int: 0 is ideal, 1 is linear and 2 is nonlinear. Oscilloscope and Level take an int, and both pass a literal 0 as the sync offset to RunOscilloscope and MeasureLevel. Nothing but the name string in each case tells the reader what the numbers mean. The same bare numbers appear in the tests, where -1 means no line chosen, 3 means blank and an offset of 3 means out of phase. Once the core signatures take a LineType and a SyncOffset, every caller has to change. Here that means the Case struct, the two benchmark functions and the MeasureLevel initializer.

I am using named enumerators (IdealLine, LinearDistortion, NonlinearDistortion, InPhaseOffset) rather than casting the old ints, so the tables read on their own terms. The name, ratio targets and "1000" input stay exactly as they are. The lineType field in the MeasureLevel aggregate now takes a LineType, so the brace initializer has to pass the enumerator. Other places that loop over lines or offsets, such as the allocation and trace-description tests, get the same treatment. The tests should pin down that results are unchanged for each named choice, including NoLineChosen and BlankLine. For example, the progress positions per line type and the trace descriptions should still match their existing expected values.